The disassembler's line formatters take a display offset that is added to the program counter before the address is printed. Part of the code, such as writing a line from raw bytes, already passes zero, so the offset is probably no longer needed. It makes every call longer and lets an address be printed that is not the 16-bit pc the line was decoded at. Each listed line should show the emulated address it came from, and the formatting calls should be simpler.

Today disasmFormatLine, disasmFormatBytes and disasmWriteLine each take an int32_t displayOffset. The bytes formatter prints displayOffset + pc, cast to uint32_t, through putHexTrimmed. disasmWriteBytes already passes 0. The other callers are probably in the same state, but I need to check each one before dropping the parameter. The emulator is reorganising its state so that the memory image starts a page-aligned CpuState and emulated address A is simply cpu.memory[A]. With that layout, any offset between the image and the address shown has no reason to exist.

I'll remove the parameter outright rather than keep it with a default of zero. A default would leave two ways to call each function and would hide callers that still pass something else. Without the parameter, any caller that passes an offset stops compiling, and I fix it there. The printed address becomes pc itself, which putHexTrimmed accepts. The field can no longer show a value above $FFFF, or one produced from a negative offset, which the old cast allowed. The byte fetch in disasmFormatLine stays as it is: it still wraps pc + 1 and pc + 2 to 16 bits. The guard bytes after the image are therefore not needed for fetching operands. disasmWriteLine still returns the opcode's length from opcodeTable.

The header declarations have to change together with these definitions, and so does every call site that passes an offset. A test should check that a line decoded at a given pc begins with ';' followed by that pc in trimmed hex. It should also check that a three-byte instruction at $FFFE or $FFFF takes its operands from $0000 onward. Finally, disasmWriteBytes and disasmWriteLine should produce the same text for the same bytes at the same pc.